When a transaction record is being stored, its work order is checked the same way the module's own request checks one. Today that check returns 0 whenever the database cannot be reached or fails, unless a dealer-system driver happens to accept the job. Inside a record, a 0 is a refusal, so the dispense's row is lost for good over a passing outage. The record check needs to tell a genuine "not valid" apart from "the database failed", so the record can wait in the spool and be retried. A failure about the data itself should still refuse, so no record waits forever. The module's own work-order request must keep answering 1 or 0 exactly as it does now.

Today IsJobValid splits the job, may refuse early when the split character is enforced and missing, and otherwise calls MatchJobInDatabase. That call connects through ConnectForCheck and runs the query inside a try block that logs any DbError and returns 0. When the database step gives 0, the drivers are asked. If none accepts, the function logs NOTVALID and returns 0. So an unreachable database and a missing row look the same to the caller. That is harmless for the module's own request, but inside a transaction record it drops the record.

The cause is that MatchJobInDatabase throws the error away. I'll give it an out-parameter, std::optional<DbError>& failure. I'll pass that on to ConnectForCheck, which probably already takes an optional pointer for this; I still need to confirm its signature fills it on a connect failure. I'll also set it in the catch block. The return value keeps its meaning, so the matching logic is untouched.

I could have changed IsJobValid's return type, or added a third numeric value to the uint32_t. The module interface documents 1 for accepted and 0 for refused, though, and the module's own request must keep that. So the body moves into a private CheckJob that returns a CJobCheck with a verdict and the failure. It takes an inRecord flag, and two thin entry points sit on top. IsJobValid maps Valid to 1 and everything else to 0, so it behaves exactly as before. CheckJobInRecord passes true. The interface header gets a default CheckJobInRecord built on IsJobValid, so other implementations keep compiling with the old two-way meaning.

Order matters for the edge cases. A database row still wins first. A driver still wins over a failed database, because an accepted job needs no retry. Only after both decline do I return Failed, and only when inRecord is set, a failure was recorded, and ClassifyFailure says it is not FailureKind::Data. A data failure, such as a missing JobNumber table, must still refuse; otherwise the record would sit in the spool forever, since retrying cannot fix it. The early split-character refusal never reaches the database, so failure stays empty and the result is NotValid. The Failed path logs "database failed -> NOT_DECIDED" so it can be told apart from NOTVALID in the log.

Elsewhere, the transaction store has to act on Failed by spooling the record rather than ending it. It also now keeps ForwardTransNo, the number a replay forwards the record with should an answer be lost, and uses MarkStored with an empty number for a work order found not valid. That caller side still needs a careful look, to be sure Failed never ends in the refusal path.

The test should be a table run through both entry points. The cases are: a row present, no row, no row but a driver accepts, an unreachable DSN, an unreachable DSN with a driver accepting, and the JobNumber table renamed away. For each case it should check the verdict from CheckJobInRecord, that failure is set only when the verdict is Failed, and that IsJobValid still gives 1 or 0. It should also confirm the NOT_DECIDED line appears in the log, and restore the table afterwards so later tests are not affected.